The trend chart's colours are not held to any contrast standard. The only check is a test-local calculation that each series colour stands 3:1 against white. Yet the chart fills its background from the palette's Base colour, which a theme can change. The value and time labels, the clock-only message and the plot frame use grey shades that nothing checks. In stacked mode each strip's name is drawn in its series colour, which only has to meet the 3:1 line threshold. I want every ink the chart draws to meet WCAG 2.1 AA against the chart's own background, and tests that enforce it.

Today the colour test works out relative luminance in a lambda with std::pow. It asserts 1.05/(L+0.05) >= 3 for each series colour, which hard-codes white as the background. In the same loop it checks that the styles are distinct until they cycle. The painting code keeps its grid, frame, label and clock greys as anonymous QColor constants in an unnamed namespace. It fills the background from palette().color(QPalette::Base), so no test can see those greys or know what they sit on. The frame grey looks light enough that it probably falls short of 3:1 on white. The strip name is text drawn in a series colour that is only required to reach 3:1.

My fix makes the background a fixed chart colour, and makes the inks constants on TrendChart that the painter and the test both read. Then the test checks the very values being painted. The luminance and ratio maths moves into a shared contrast helper with named thresholds for text and for graphics, so a test lambda no longer repeats it. With that, <cmath> can leave the test. I keep following the palette's Base out of scope, because a dark theme would make any fixed set of inks meaningless. For the strip heading, I draw a short stretch of the series line in its colour and style, and put the name beside it in the label ink. The text then meets the text threshold, and the series colour still identifies the strip.

The test becomes data-driven, with one row per ink and the threshold it must meet. The value and time labels and the clock-only message need the text ratio. The frame and every series colour up to kStyles need the graphics ratio. Each series row carries the colour name, so a failure says which one. The grid is left out, probably as decorative, so I won't assert on it. The distinct-until-cycle check stays as a plain nested loop in the existing style test.

The test should also pin the measure itself. White against black must come out at 21. The grey 0x777777 against white must stay below the text threshold, which guards against a helper that passes everything. These are exact-looking doubles, so the 21 comparison depends on QCOMPARE's fuzzy double handling. Last, QCOMPARE_GE against the chart's background gives a readable message with both numbers when an ink regresses.